When the path given for an export is only a little under the system's path limit, the export is not refused up front. Pages may be converted first, and the failure that follows says only "the name is too long", which is no help when no single name is long. Such a path should be refused before any conversion starts. The message should say how many bytes the path takes and how many a file written there may take. That reason must survive in full however long the path is.

Today `ReplacingFile::create` refuses a target only if its last name exceeds the folder's `m_nameMax` or the whole path is at least `PATH_MAX`. The write does not stop at the target, though. It also creates a hidden name beside it, built from `hiddenPrefix(m_final, m_nameMax)` plus `kUniqueChars` unique characters, and that path is longer than the target. So a target a few bytes under `PATH_MAX` passes the check and only fails later, probably after work has already been done. `FileProblem` then falls through to "the name is too long", because the name itself fits. I will make `create` test the longest path it will actually use, the hidden prefix plus `kUniqueChars` against `PATH_MAX`. That is better than adding a fixed margin to the old comparison, because the prefix depends on the name and the folder's limit. `FileProblem` gets a middle case: it computes how many bytes the hidden name adds and, from that, the longest target allowed, guarding against underflow. If the path exceeds that, it reports "the path takes N bytes, more than the M a file written there may take". The name-too-long case still comes first.

The test builds real nested directories to exactly 4080 and 4095 bytes for each kind. That covers just past the limit the test expects, 4079, and just under the old `PATH_MAX` cut, which used to slip through. Segments are sized so the last step never leaves a one-byte remainder. The test pins several things. The message starts with "The file" and the test directory, and ends with the full reason and code. It stays within 1023 bytes. The folder stays empty. Whether the existing message formatting shortens long paths while keeping the reason intact still needs a look.